The 识别结果 (result) window is a one-off on Windows: it has its own window class, its own fill routine fed a ready-made summary, and its own table that maps button names to roles before calling the presenter. Every other form is described by its layout and driven through the presenter's form interface. Because of this split, the result window's behaviour lives partly in the face, can only be tested through a special view hook, and forgets the row chosen in its list. It should open and work as an ordinary form, with its kind, text, field list, disabled or hidden buttons, Enter and Esc all coming from the presenter.

Today `Result` derives from `Secondary` and does everything itself. Its `Fill(const ResultShown&)` sets the kind label and the text box, makes the text read-only with EM_SETREADONLY, adds the fields to the list and selects the first one, enables or disables the copy-field button from `copiesField`, shows or hides the open-link button from `opensLink`, and gives the main button the default-button frame and the focus. `OnCommand` closes on IDCANCEL, treats IDOK as PutInEditBox, and otherwise finds the clicked button in `kResultRoles` and calls `presenter_.ResultPressed(role, field)` with the list's current row. `OpenResult` builds this window beside its owner. So what the window shows and what its buttons mean are decided in the face, and the presenter only gets roles.

The generic `Form` already does most of this for other windows: it restores the texts the presenter keeps with `ShowKept`, greys buttons that `Unavailable` names and gives them a tooltip with the reason, and sends clicks to `FormPressed` along with a reader for every control's text. What it lacks is everything the result window needs on top of that. It never puts rows into a list box, never hides a control, never gives the default-button frame, ignores the IDOK and IDCANCEL the dialog manager sends for Enter and Esc, cannot read a list box's chosen row, and does not restore labels or list selections. I would rather teach `Form` these things than keep a second class. Once `Form` can do them, any layout that has a list, a hidden button or a framed main button gets them too, and the presenter has one interface for every form.

So in `Fill` I ask the presenter for each list box's rows before calling `ShowKept`, so that restoring a selection finds the rows already there. I hide every control the presenter says is not shown, and I give the main button the BS_DEFPUSHBUTTON style only where the layout asks for that frame. `OnCommand` closes on IDCANCEL and presses the main button on IDOK. Both arrive with an empty control name, so the BN_CLICKED check that follows drops them anyway. A list box's text is its chosen row in decimal, and an empty string when LB_GETCURSEL gives LB_ERR, which matches how a choice box reports its item. In `ShowKept`, a label gets the text the presenter keeps, so the kind can change, and a list box gets its row back through `ChosenRow` against LB_GETCOUNT. A negative count is treated as no rows, and a kept text that names no row leaves the list alone.

The old window made the text box read-only and focused the main button. Read-only becomes a flag on the layout's `Control`, so whoever creates the edit controls probably has to honour it. That needs a look, as does whether the focus still lands on the main button and whether Ctrl+C outside the text still reaches `KeyPressed` through the form's key handling.

Elsewhere, `Result` and `OpenResult` go away, the presenter's `ResultPressed` takes the button's name and the text reader, and the view opens the result window through `OpenForm` like any other form. The presenter then has to answer `FormText`, `FormItems`, `Unavailable` and `FormShows` for this layout.

Tests should pin down that the first field starts chosen, that the other label keeps its caption, and that the text box has no rows. They should also check that copy-field with row "2" copies that field's value and leaves row "2" as the kept text, that pressing with no row or a row out of range asks the user to choose a field first, and that the open-link button shows only for a web address.